When less than a full microphone chunk is pending, the relay worker thread sleeps for a fixed idle period before it looks again. A microphone frame that arrives during that sleep waits until the period ends, which adds latency. It also means the worker polls even when nothing has arrived. The worker should resume as soon as a microphone frame arrives, and fall back to the usual interval only when none comes. Stopping the relay must still end the worker promptly.

Right now sendDataWorker calls QThread::msleep for kIdleSleep whenever the turn reports idle. A microphone frame that lands just after the sleep starts sits in the queue for most of the interval. I want the worker to block on the microphone queue instead. The queue gets a condition variable: waitForObject returns when a frame is queued, when the timeout passes, or when wake() has been called since the last wait. Keeping kIdleSleep as the timeout preserves the old pacing if the microphone goes quiet. I am not also waking on playout frames, because the microphone sets the pace, so playout alone never ends the wait.

The stop paths need attention. Both the destructor and stopCalaVoiceDB clear m_isSendData, and they now must also call wake() so the worker isn't left blocked for up to a full interval. A wake that arrives before the wait begins has to be remembered, or the stop can be missed. Tests should cover three things: a frame from another thread ends a long wait, wake() ends it whether it comes during the wait or before it, and an empty wait returns once its timeout expires.